Repacking with --like rebuilds every entry from scratch, even when a picture is the same one the converter extracts from the original. The resulting archive differs from the original where nothing changed, and any bytes after the original's last entry are lost. There is also no way to replace only a few pictures: every bitmap has to be supplied. I want entries whose picture is unchanged to be carried over exactly as they stand in the original, the original's trailing bytes to be kept, and other tools to be able to replace just some entries and leave the rest alone.

Today `pack` with --like reads the original's entry table with `read_original_archive`. For each input it calls `prepare`, which normalises the file through `normalise_bitmap`, fetching the converted original lazily as `like_bitmap`. It then copies the original's resolution into the header and picks the stored form with the original's orientation. Every entry then goes through `pack_checked` and is written with `entry_start`, the payload and zero filler. Nothing ever decides that an entry could stay as it is, and once the last entry is written the archive is committed, so whatever follows the last entry in the original is dropped.

The obvious test for "unchanged" would be to compare freshly packed payloads with the original's bytes. That fails because our encoder need not produce the bytes the original tool did. What matters is what the converter writes out, so I compare the stored form's file with the original entry's converted file (`converts_alike`) and, if they match, reuse the original entry's raw bytes. That means each entry's bytes must be read on their own and its converted output computed up front, which a small per-entry record holds alongside the `OriginalEntry`.

Some entries borrow bytes left over from earlier entries. An entry like that cannot be copied blindly: if an earlier entry was repacked, what it borrows differs from the original. The leftover tracking has to follow the new archive as it is written, entering entry k before it is read and being told after each write whether the entry was copied or packed. An entry that converts alike is then copied only if the leftovers still match. Otherwise it is packed after all, so packing must be possible at write time and not only during preparation. For a borrowing entry, the converted output comes from the check's view of the original rather than from the entry's bytes alone. After the loop I stream the original's tail onto the new archive.

To let another front end replace only some pictures, I give inputs a flag saying the picture is the original entry's converted file rather than a file on disk. A replace-by-index entry point builds the options from a list of optional paths. Missing ones are named as the converter names its output file, or "entry k" past `kMaxEntries`, so messages still point somewhere sensible. The catch-all that turns a `Failure` into the single refusal message moves into a shared `run` so both entry points report the same way. Normalisation moves to a picture-input module whose result carries its own warning and honours `no_limits`, so both warnings are collected per entry.

Elsewhere, `read_original_archive` now returns more than the entry vector, so callers, including the fuzz harness, take `.entries`. Any other callers of the old bmp-input header and `read_converted_bitmap` still need a look. The entry-count mismatch still raises a `Failure` against the --like archive, and opening the leftover check can fail too, so it goes through the same InputError-to-Failure wrapper as reading the original.

Tests should pin down several cases. Repacking an archive with every picture taken from the original should reproduce it byte for byte, tail included. Replacing one picture should copy later non-borrowing entries unchanged. An entry that borrows from a replaced entry should be repacked rather than copied. An input for which no `--like` exists should be packed exactly as before. A failure partway through should still leave no archive and report one message.